When a users file from an older build is opened, it is sealed in place. After that, nothing remembers that this happened. A later start that finds the users file without its seal cannot tell an untouched old file from one whose seal was taken out, so it seals the file again, along with anything added to it. The settings file should keep a record, covered by the settings' own seal, that the users file has been sealed. Every later save should keep that record, and removing it by hand should be treated as tampering with the settings.

Today the settings carry a seal over the ticked keys of the Configuracion section, such as the security and user-logging switches. Lee refuses a file whose seal does not hold: it shows the Sello message and terminates. The users file has its own seal. When Clave opens a file from an older build, it seals it and goes on. Nothing in the settings says whether that first sealing has already happened, so every later start that sees no users seal accepts the file as an old one. I want a TConfig call, AnotaUsuariosSellados, that writes a "Usuarios Sellados" record into the Configuracion section. It should also expose the state as UsuariosSellados after Lee, so Clave can refuse a missing or empty users seal once the record is there.

The record has to be part of what the settings' seal covers. Otherwise anyone could delete it and reopen the door. That means Lee and Escribe both take it into account, so a hand edit that removes the key makes Lee fail with the usual seal message. I prefer this to keeping a separate marker file. A separate file could be deleted without any trace, while the settings seal already has refusal and termination wired in. The record is only ever set, never cleared, so a single flag is enough.

Several cases need care. If there is no settings file at all, the call must not create one. If the file exists but its seal does not hold, the call must leave the bytes exactly as they are and must not set the flag. Resealing a broken settings file while recording the users seal would quietly legitimise the edit. The trickiest case is a second workstation that read the settings before the record was written and then saves. Escribe writes only the keys it changed, so the record survives on disk. But the seal Escribe computes must include the record from the file, not just this instance's stale view, or that save would break the seal for everyone. A fresh Lee afterwards must see the flag set, and no message should appear.

Outside this file, Clave has to make the call after sealing an older users file and then treat a missing seal as a modification. The Configura tests' seal-checking helper has to count the new key too. In this test I pin down the five behaviours: no file is created, a broken file is left as it is, the record and its seal are written, another workstation's save keeps both, and manual deletion leads to the seal message and termination.